Stopping the program with Ctrl+C in the terminal, with `kill`, or by closing the terminal ends the process on the spot. Set-up tells offices to stop it on a virtual display exactly this way. The school file is never closed properly, so the latest records stay in the -wal file beside it and not in the file itself. These signal endings should behave like an ordinary quit: the school file is closed and the records are in it. The program should then exit with the status a shell gives such an end, 128 plus the signal.

The startup test already drives each way the program can end through `runTheProgram`: quit, the logout wipe, a restore, the lock dismissed, and a start that stops. `everyEndingLeavesTheRecordsInTheFileAlone` then checks the expected exit status and what a query on the school file returns. Signals are missing from that list. Today SIGINT, SIGTERM and SIGHUP take their default action and kill the process before `runQuillmere`'s closing guard runs, so `closeSchoolFile` never happens.

The fix is in the startup code. A signal handler may do almost nothing safely, so calling `QCoreApplication::exit` or closing the database from inside it is not an option. Instead the handler writes a single byte into a socket pair. A `QSocketNotifier` reads that byte in the event loop and exits with 128 plus the signal. The normal unwinding then closes the school file. A signal that arrives during start-up sits in the pipe until the loop runs, so the program ends only once start-up is done. The handlers are installed with SA_RESTART so that interrupted system calls resume rather than fail. On destruction the handlers go back to their defaults and the pipe is closed. The whole mechanism applies only on Unix.

In the test I add three endings, one per signal. The program sends the signal to itself with `kill(getpid(), …)` once the window is up. For each row I expect the records the run wrote, Class 7 and Class 8, to be readable from the file. The expected status is 128 plus the signal, but as a signed byte. That is probably how the harness receives the status, so 130 shows up negative there. The test should pin down both that the records are in the file and that the exit status is exactly that one.